SQL query results are always read-only today. Even with RequestLive set, opening a query gives a dataset on which Edit, Insert, Append, Post and Delete all fail with a read-only error. Setting RequestLive itself has been refused as not supported. I want a query opened with RequestLive to be editable when its columns come from one base table. Edits, inserts and deletes should be written back to that table, with the client's rows kept in step, and cached updates should apply as well. A change that doesn't match exactly one row, because the row changed underneath, must be refused, and nothing should change.

Right now InternalOpen sets FCanModify to false without condition, and the comment says live editing isn't built. Every change entry point is a one-line call to RaiseReadOnly, which throws SDataSetReadOnly. That covers KxInternalEdit, Insert, Post, AddRecord, Delete, the three CacheUpdatesApply* methods and the blob get/put hooks. So nothing can ever be written, whatever the query asks for. The test that expected SetRequestLive(true) to fail with "not supported" shows the refusal also reaches the query's property setter, and that setter needs to stop refusing.

I'll decide editability at open time. InternalOpen resets FLive and asks a virtual WantsLiveResult, which defaults to false and which TKxQuery overrides to return FRequestLive. If the answer is yes, it calls DescribeLiveTarget to work out the single base table, the quoted column names and which columns are primary-key columns. FCanModify then follows FLive.Valid. I prefer this to letting the generic dataset guess from the SQL text. The driver's column metadata is the real source for the base table, and when a result can't be described it simply stays read-only, as before.

Every change goes through one WriteBack(UpdateType, NewRecord, OldRecord, SetBookmark) in its own file. It builds the statement with bound parameters instead of spliced literals, so values such as a quote and a backslash, or NULL, go through unchanged. UPDATE and DELETE must affect exactly one row, or the change is undone and an error is raised. KxInternalEdit refuses when FLive isn't valid and otherwise copies the active buffer into FOldRecord. That gives Post the original values for its WHERE clause even after the fields have been changed. KxInternalInsert only checks FLive. Post checks constraints unless they're disabled, then writes an insert when in dsInsert and a modify against FOldRecord otherwise. AddRecord writes an insert. Delete uses the active buffer as both the new and the old record. The inserts from Post and AddRecord ask for SetBookmark, so the new row's bookmark lands in the buffer.

The client-side rows have to follow. The internal cursor manager gains ReplaceRow, RemoveRow and AppendRow, which work by bookmark through a shared IndexOf, and GotoBookmark reuses IndexOf. AppendRow hands out ++FCounter, so the rows stay in bookmark order for the lower_bound search. RemoveRow clamps RecNo to the new count.

For cached updates, modified entries use pOldRecBuf as the old record, or the new buffer when there's none. Inserted entries have no old record. Deleted entries use the old buffer, falling back to the new one. None of these ask for a bookmark. Cached entries don't carry long values, but KxGetBlobColumns still has to push an empty element onto each blob list, one per column, so later code that indexes those lists by column keeps working. KxPutBlobColumns does nothing.

Tests should pin down a few things. Edits that store a string with a quote and backslash, set a value to NULL and set one from NULL must store exactly that. Cancel must write nothing. Append plus Post must store the row, raise the record count and leave the new row current. Delete must remove the row both in the database and from forward iteration. A row deleted behind the dataset must make Post fail with "No records found" and leave the field's old value after Cancel. A keyless table with two identical rows must be refused. The read-only test keeps checking that a plain query still refuses Edit.